Streams that send colour raster rows plane by plane with ESC *b#V currently decode wrongly. The tokenizer does not treat V as a transfer command, so the plane data bytes that follow are read as text or escapes. Those bytes should be taken as transfer data, the same way ESC *b#W data already is, so multi-plane rows come out correctly.

Right now the tokenizer calls Transfer(t) only when the letter is W, or when the prefix is "&p" and the letter is X. ESC *b#V ("transfer raster data by plane") also carries a byte count, but it goes through the normal parameter path. Its payload then runs back into the tokenizer, and the plane data gets split into PCL text or false escapes. I'll add a case for prefix "*b" with letter 'V' next to the "&p"/X case. I'm not making every V a transfer, because V in other groups is an ordinary parameter. I'll also update the header comment in this file and the one in the decode header so they list "*b#V".

The tokenizer is only half of it. The raster interpreter probably has to handle the V transfer token too, storing the bytes as the current plane and moving to the next plane without ending the row; I still need to check that code. A test should mix both forms: method 2 and method 3 rows written as V for planes 1 and 2 and W for plane 3. It should include zero-length V blocks, which keep the seed under delta compression, and check the ink per plane and the row count with no errors reported.